The student and teacher conversions can only read an export from a file path. Users want to pipe an export in on standard input too: a CSV, XML or zip for students, and the teacher export. A student CSV read this way has no file name to take the establishment code from, so the user must give it with --code. Separately, reports should describe where each left student was read as separate facts, element, identifier and rank, that scripts can read, not just as a label.

Today the students convert lambda always calls students::ReadStudentSource(input), and the teachers lambda ignores its ConvertContext and calls ConvertTeachers(input, target). When the context carries bytes read from standard input in context.given, both lambdas should use those bytes and not the path. For students I call StudentSourceFromBytes with the bytes and context.given->code. It sniffs zip, then XML, then CSV, just as reading from a path does. Only the CSV branch needs the code: it errors when the code is empty or is not an establishment code. XML and zip from standard input have no folder to search for a Nomenclature.xml, so they fall back to the built-in table. For teachers I pass *context.given to an overload of ConvertTeachers, which still needs a look to make sure it handles the same cases. I also want to check that std::move on context.given->bytes really moves through a const context. If given is held by value, it copies instead, which is correct but slower.

StudentSource now keeps a StudentPlace for each line and each leaver instead of a preformatted string. So the leaver entry has to build its origin with StudentOrigin(left.place), as the report does for ordinary lines. That keeps the ELEVE_ID or ELEVE n° label and adds the element, id and rank fields. Tests should cover several cases. A CSV on standard input fails without a code, and fails with a malformed one. With a valid code it converts. A zip or XML export read from standard input converts with no code at all. A leaver's origin carries either its id or its rank.